Duplicating a model produces a copy title cut by UTF-16 code units, not by characters. A title holding emoji or other characters outside the Basic Multilingual Plane can end in a broken half character or be cut shorter than the title width allows. Copy titles should fit the width in real characters and never split one.

TituloCopia takes kLarguraTitulo, subtracts SUFIXO_COPIA.size(), and keeps titulo.left() of the remainder before appending the suffix. Both size() and left() work in UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts twice, and left() can stop between the two halves. That leaves a lone surrogate in the stored title. The column width is meant in characters, so the title also ends up shorter than it needs to be.

I will not patch this one place with a local surrogate check. The same left()/truncate()/size() pattern shows up wherever text is fitted to a column, in the inventory, questionnaire, portal mail and form limits. So I'm adding a shared helper that counts characters and cuts at a character boundary, and using it in all of those places. Here the suffix length is counted the same way, and the width becomes qsizetype. A test should give a title whose emoji sit across the cut point. It should check that the result has kLarguraTitulo characters or fewer, ends with the suffix, and contains no unpaired surrogate.